When two floating palettes overlap and a tool view is dragged over the overlap, the palette picked as the drop target is not reliably the one the user sees on top. Picking appears to follow the manager's list order rather than the on-screen stacking. During a drag, the drag outline window itself sits under the cursor and can hide the palette beneath it. Drops should go to whichever palette is visibly topmost at that point, ignoring the drag outline. Otherwise views land in a palette the user cannot see.

The float manager can answer which palette lies at a screen point, but it probably does this by walking its forms in list order and taking the first whose geometry contains the point. With overlapping palettes, the earlier form wins even after the later one has been raised over it. The right answer depends on the real window stacking. Once a dock drag starts, the tracker's outline window is shown at the cursor and is the topmost window there, so a stacking-aware lookup must skip it. If it does not, it finds the tracker and reports no palette.

I want the manager to ask the window system what is at the point, ignoring the tracker. Then DockTargetAt maps that window back to its TDockFloatForm. Keeping a raise counter inside the manager is tempting, but it goes wrong whenever the user or the window manager restacks windows without our code seeing it. So I would rather rely on the real stacking. That makes the behaviour platform dependent, so the test asserts the xcb platform up front. Edge cases: a point covered by no palette should still give null, and a drag that is cancelled must leave the tracker hidden so later lookups are unaffected.

The test builds two palettes at overlapping geometries, each holding one view, and checks that the shared point lies in both. It then raises each one in turn and expects DockTargetAt to follow. Next it raises the first palette again and begins a drag of that palette's view with the tracker shown over the point. It expects WindowAt to return the first palette's window handle, not the tracker, and DockTargetAt to still give that palette. Finally it cancels the tracker.